The show-wide headers and the command-line helper are being reorganised into their own folders, so this frame-timing tool's includes must follow. It also hard-codes the timeline's block count as 7, which silently goes stale if the show's timeline gains or loses a block.

Right now this tool pulls its show-wide pieces from the shell folder and the command-line helper from the top level. Those headers are moving: the shared show pieces (huge_heap_pages, renderer_threads, renderer_warm_up, show, startup, steady_run) go to a show folder, and command_line moves to its own command_line folder. Every includer has to be updated together, and this file is one of them. Beyond the paths, the file sets block_count to a literal 7. clear_and_show and slot_count are both derived from it, so a wrong count misplaces the clear-and-display slot and mis-sizes each frame's times.

Instead of keeping a second copy of that number, I take it from the shared timeline constant. I expect that constant to come from one of the show headers, but I still need to confirm where it is defined. I keep the local name block_count so the rest of the file stays as it is. This is the same cleanup as the spin check using steady_fps and the video using show_end_time. A useful test checks that slot_count is one more than the timeline's block count, so that the frame times line up with the blocks the show actually runs.